The readers that measure a file's length from its header (WAV, ASF/WMA and the MPEG frame scan) have to cope with files whose bytes are damaged, cut short, or hold extreme size fields. They should never read past the end of the data they were given. For any such file they should return either a sane length or a clear refusal. Today nothing exercises these malformed inputs, and the MPEG scan's frame walker still reads the first frame's header word back out of the data buffer. Broken downloads and partial copies are common, so this needs checking.

`scanMpeg` finds the first frame with `findStart`, which fills a `Header` and the offset `at`. It then builds a `FrameWalk` from `d + at`. The walker's constructor reads that first word to take the stream bits and probe the bitrate indices. `parseHeader` has already read those same four bytes, but it keeps only the decoded fields, so the walker must go back to the buffer for them. In the file-based `scanMpeg`, `d` and `n` describe a block that the walk moves through. Tying the walker to a raw position in that buffer is probably the weak spot once a file is truncated or its sizes are mangled. I would rather not depend on it.

The fix I prefer is to have `parseHeader` copy the four bytes into the `Header` ("as they lie in the file") and to build `FrameWalk` from that `Header`. The walker then needs no pointer into the buffer at all, and both `scanMpeg` overloads construct it the same way. I could instead re-check bounds on `d + at` at each call site, but that is easier to get wrong than keeping the parsed bytes. The WAV and ASF readers still need a look for similar reads past the end.

The test needs to find these cases without relying on luck. It uses a seeded generator, the WMA and MP3 fixtures and a generated WAV, and runs many rounds. Each round makes a few edits near the start of the file: it changes single bytes, overwrites four bytes with 0xFF or 0x00 to make extreme sizes, or truncates the file. After each round it checks that any valid result stays in range. For WAV that means offset plus data bytes stay within the file and seconds is not negative. ASF seconds must be positive and finite, and MPEG seconds must not be negative. Run under the address sanitizer, any read past the end makes the test fail.